Our fault-injection preload library can kill a process, stop it before a chosen call, and trace file operations. It cannot make a sync fail, so nothing tests what the store does when fsync or fdatasync returns an error, as on a failing disk. We need a way to make syncs fail under the test's data folder, so a test can confirm that nothing is committed in that case and the store stays unchanged.

Right now the interposed fsync and fdatasync only count the call against the fd's path and then forward to the real function, so every sync succeeds. To exercise the failure path, I let the library return -1 with errno set to EIO. I gate this on an environment variable, FAIL_SYNCS=1, documented next to STOP_BEFORE and KILL_AT_TRACE. A bare switch would also fail syncs of files the test harness or the system touch outside the store, so I add FAIL_SYNCS_BELOW and fail only when the path from PathOf(fd) starts with that prefix (rfind at position 0). If either variable is missing, nothing changes. The call is still counted before it fails, so traces and counts stay the same. I cache FAIL_SYNCS_BELOW in a static. The prefix must be a canonical path, because PathOf probably returns the resolved path, so the test passes fs::canonical(Data()). A plain prefix match would also catch sibling folders whose names begin the same way, which is acceptable for a test folder. I need to include cerrno for EIO.

The test should store a channel, take a snapshot of the rows and files, then run the conversion with failing syncs. It should check that the exit code is the error one, that each segment reports a DB write error, that the snapshot matches the one taken before, and that the earlier samples still read back correctly.